A paletted PNG whose pixels use indices past the end of a short palette decodes those pixels from memory the decoder never clears, so the same file can give different pixels from run to run. Such pixels should come out black every time. The comments describing what is checked before decoding, and how much scan work a JPEG may cost, should also say accurately what the code does.

The comment above the decode path lists what the decoder trusts and what is therefore checked before it runs: chunk lengths, files cut before their end chunk, unknown critical chunks, and Huffman and quantisation tables. It does not cover a palette shorter than the indices the pixels use. The decoder looks such indices up in memory it never clears, so the output depends on whatever was there before. Refusing these files would reject pictures that real encoders write, so the plan is to complete short palettes, with the missing entries black, before the decoder sees them. The completing probably belongs next to the empty-data-chunk handling in the byte checks, and that still needs a look. The comment should name that step, and the header comment of pictureBytesFault should mention transparency for more colours than the palette holds. A test, DecodeAhead.PixelsPastAShortPaletteAreBlack, should pin down that out-of-range indices decode to black, and that they do so every time.

While I'm here, the scan budget comment is wrong. With kScanWorkPerBlock at 768 and each full pass costing 64 coefficients plus kScanBlockCost of 8, the budget is ten passes per block, not about twelve. That count of twelve ignored the block cost. Encoders' own progressions make two or three passes, and a script that refines every coefficient from bit 5 down makes about seven, so the comment should give those figures. Neither constant changes. In the header, freePicturePixels' declaration moves up beside freeDecodedImage, where it belongs with the other freeing function.